Under a service manager, the daemon's notifications have several gaps. A slow start, such as re-applying a saved drive register where each command takes over a second, can outlast the manager's start timeout. The pause after a drive removal is one long sleep with no watchdog pings. A controller reporting a drive count of 2^31 or more leads to a negative "drives watched" figure in the status line. A manager that never reads its socket must not stall cycles or stop SIGTERM from ending the daemon. All of this should hold for both path and abstract sockets.

The notify test file has its own Listener class. It takes a socket path plus a separate abstract flag, binds a non-blocking datagram socket, and collects messages in arrival order, noting for each READY=1 whether the mode summary was already logged. The event-scan tests now need the same listener to check pings around event-list calls. So I am moving it into the shared harness as one class whose constructor treats a leading '@' as an abstract name. That means callers no longer pass the flag, and here Listener becomes an alias. While moving it, I am guarding against names too long for sun_path, so an overlong path leaves the listener not ok instead of overrunning the buffer.

For the start, I want the daemon to send EXTEND_TIMEOUT_USEC=60000000 while it makes progress before READY=1, and never after. One large extension sent up front would be simpler, but a long register re-application could still use it up. Renewing the extension as commands complete matches the intent better: a start that keeps moving keeps its time. The main notify test therefore adds that message to the set of allowed messages and checks that the last extension comes before READY=1. A separate test holds pdinfo for 1100 ms twice while re-applying a two-entry register. It expects at least three extensions before readiness and none after.

The pause after a removal currently shows up in the sleep log as a single "sleep 5", so any watchdog interval under five seconds would fire during it. I want that pause broken into one-second steps with a ping in each, like the other pauses. The assertion changes from the sleep log containing "sleep 5" to every entry being "sleep 1". The existing check that pings are at least as many as sleeps then covers this pause as well.

The drive count problem is in vSmartMErrChk. It casts pdCount to int before clamping to PDLIST_MAX, so a value of 2^31 or more turns negative and slips under the clamp. The loop is then skipped, and g_iPdWatchCnt loses that amount. The fix compares the count as unsigned before narrowing and saturates the running total at INT_MAX. The test uses a scenario with two controllers, each with one real drive at id 0 and a pdcount override. The extra list entries read as drive 0. The claims 2147483648, 4294967295 and 300 should each give 512 drives watched across both controllers, and a claim of 1 should give 2. The test matches the STATUS= line with a regex while the daemon runs.

The unread-manager case is the one I trust least. A listener that is bound but never drained fills its queue within a few cycles. If the daemon's sends could block, or their failures were handled badly, the cycle loop would probably hang. The test runs with a 4000 µs watchdog, for both a path and an abstract name, and waits for 60 sleeps. It then sends SIGTERM, expects a clean exit with status 0, and expects the register to still read "0,4" and "0,6". I still need to look at how the send side treats EAGAIN and a full queue, to confirm dropped datagrams are simply lost.

Other parts must change together with this. The harness header and source get the shared listener, with the socket includes. The signal header gets the new reload, wake, USR2 and ALRM flags alongside the stop flag. The daemon side needs the extension messages, the stepped pause and the unsigned count. The event-scan tests rely on the shared listener to pin one ping per event-list call and a stop between batches.